Everything about driving 7-Zip is scattered through the USB code today: its command lines are built in place, its listing and progress output are parsed there, and its exit codes are judged there. Any other part that needs 7-Zip has to copy this. Gather it in one shared place, with its own tests.

Right now the USB checks build "7z.exe l -slt" plus the quoted ISO path inline. They treat any exit code of 1 or less as a readable listing, and they use a largestListedSize that is declared in the usb header and parsed there with a stringstream. The progress code has a usb::lastReportedPercent that reads 7-Zip's percent report. None of this is about USB. I am moving the command lines, succeeded(), largestListedSize and lastReportedPercent into a sevenzip namespace in common, and everyFileFitsFat32 will call sevenzip::listCommand and sevenzip::succeeded. A shared module beats leaving the helpers in usb, because the hard-disk path would otherwise have to depend on usbmedia.

The tests move with the code. The listing-size test in the USB checks suite goes over to the new sevenzip suite unchanged. It still checks that Packed and Physical Size are ignored, and that a listing with no item size gives nothing. The percent test moves the same way. The new tests should also pin down that the output folder stays unquoted as -oC:\ while the ISO path is quoted, and that a warning exit still counts as success.